The smoother benchmarks time whole plain and robust calls over a grid of sizes, spans and degrees. They don't say what a single robustness pass costs compared with one ordinary smooth of the same data. The robust total mixes in the number of passes taken, so it's hard to tell whether a slowdown comes from more iterations or from more expensive passes. I'd like the benchmark output to report, for each configuration, how many passes the robust fit ran and the per-pass cost as a ratio to a plain smooth. That would make regressions in the reweighting step visible on their own.

Right now `plain` and `robust` each run through `grid`, which sets the n / f_milli / degree argument names, millisecond units and a 0.2 minimum time. Neither one separates iteration count from per-pass cost. I want a benchmark that, for the same sample from `bench::make_sample(n)`, times one plain smooth and one robust fit separately. The plain smooth is `build_model` followed by `fit_many` over the sample's own x values. The robust fit is `build_model` followed by `robustify`, which reports how many passes it ran. Dividing robust time by passes and then by plain time gives a dimensionless pass/plain counter. I'll also report the pass count itself.

Both bodies have to run through `standin::within_call`, so I wrap each one in a small `seconds_of` helper that uses a steady clock around that call. Only the robust time goes to `SetIterationTime` under `UseManualTime`. That keeps the reported time a robust time, and the plain smooth runs as a reference only. I fix the run to `Iterations(1)` because the 100000-point cases are expensive and the ratio is what matters, not statistical tightening. The grid is the product of n in {1000, 10000}, f_milli in {10, 50, 200} and degree in {1, 2}, plus n = 100000 at f_milli 10 for both degrees. The large n stays at the smallest span, probably to keep run time bounded. I need the chrono, functional and vector headers and `smoother/robust.h` for `robustify`.

There are edge cases. If `robustify` reports zero passes, the ratio divides by zero. That is worth checking against how `robustify` counts. With one iteration, `passes` holds that single run's count, and the accumulated sums are just one sample each. Whether the built models need freeing still needs a look at the `build_model` ownership rules. A check run should confirm that `passes` comes out positive and that pass/plain is finite for every configuration.